When the directory field holds a relative path, the installer resolves it against the current directory. If that directory's path has non-ASCII characters, the resolved install location can come out wrong, on Windows in particular. Installation then goes to the wrong place, and starting the installed program afterwards fails. Relative targets should resolve correctly whatever characters the current directory contains.

Both RunInstallation and StartInstalledProgram call installer::TargetFromText with the field text and QDir::currentPath().toStdString(). QString::toStdString gives UTF-8. The second argument probably ends up as a std::filesystem::path built straight from that narrow string. On Windows such a path reads the bytes in the native code page rather than UTF-8, so a current directory with non-ASCII characters gets mangled before any joining happens. The file already uses installer::PathFromUtf8 for the program file name and installer::Utf8 in PathText for the reverse direction. So the base should go through PathFromUtf8 too, and TargetFromText should receive a real path. I still need to check that TargetFromText's second parameter accepts a std::filesystem::path.

The same expression is copied in two places, so fixing one and missing the other would be easy. I'll put the conversion in one small file-local helper, TargetOf, next to PathText, and have both call sites use it. The empty-optional result must still make RunInstallation beep and refocus text1_, and must still make StartInstalledProgram skip the launch. A test should check that a relative text resolves under a non-ASCII current directory with the characters intact, that an absolute text ignores the base, and that invalid text still yields no target.